The worker-run helper and its stop flag are tied to the exchange (import) code. Other long runs now need the same stopping and the same background worker, for example a typed SQL statement in the clear-all window. They should share one stop mechanism and one worker helper that live outside the exchange module. This file, a stop-timing probe for MARC reading, has to keep building and behaving the same after that move.

In its stop-probe child, stopChild builds a workerrun::Stop from exchange/workers/WorkerRun.h. It then passes that stop into the MARC file read so the run can be asked to stop and its timing measured. The worker helper is moving to shell/workers/WorkerRun.h, and the stop object becomes RunStop in core/RunStop.h. The old name and the old include path therefore stop compiling here.

The fix in this file is mechanical. I point the include at the shell path, add core/RunStop.h, and declare a RunStop where workerrun::Stop used to be. I am not adding any UI here, because this probe runs without windows. The question shown on screen belongs to the window code. Callers of workerprogress::run change too: they now pass the stop by reference rather than by pointer. The MarcFile calls further down this function use the stop's asker and confirmed state, so they still need a look to confirm RunStop offers the same members.

A test should pin down two things. A stop requested in the floor and counting modes still ends the read. The cold-cache path still behaves as it did before the move.